The kept income and expense sums can differ from what a walk over the ledger's records gives. This happens when a stored date was not written by the ledger itself: a number, an empty text, a day without its time, or other separators. Both paths should read such dates the same way, with unreadable ones treated as the empty date, so the figures agree.

Today FieldExchange::DateTime in Load mode turns a stored value into a date by passing it through AsText and then DateFromDb. AsText sits in an anonymous namespace, so that way of reading a date is private to this file. Other code probably reads dates its own way, and for odd stored forms it can reach a different answer than the record set does. I want to expose that exact reading as DateOfValue, declared in the header beside SqlRow. I'll document it as reading the database form or another written form of a day, with a number, an empty text or anything else unreadable becoming the empty date. Load then calls it, so the record set and any other reader share one definition rather than each rebuilding AsText plus DateFromDb.

The figure code that builds the kept sums still needs a look, so that it reads dates through DateOfValue. It should also guard against cent overflow with AddCents and SubtractCents. A test should insert rows with numeric, empty, date-only and oddly separated dates straight into Money. It should then check that the kept sums, items and per-month year figures match a walk through CMoneyRecord in table order.